The privileged hosts-file writer is set once as process-wide state at startup, so the program's saves use it invisibly. Tests cannot swap it out or see what would be written with elevation. It should be handed to the program explicitly, so each run, real or test, controls its own writer.

Right now this main checks its arguments, then calls setElevatedWriter with the hosts path from argv[1] and a command of TESMOLEN_PKEXEC plus argv[2]. Writes then reach writeThroughElevatedWriter, which reads a static inside elevated_write. Nothing in Program says a writer exists. So a test cannot put in a fake, and it cannot check which path and bytes would have gone through pkexec. I want an abstract ElevatedWriter held by reference in Program, after stored. It defaults to noElevatedWriter(), which always refuses, so Program initializers that leave it out still build.

Here I build a QtElevatedWriter from the same path and command. I declare it before Program so it outlives the program. The installed-app main builds one from installedHostsWriter() instead of calling useInstalledHostsWriter(). writeWholeFile and putBackInterruptedWrite need the writer as a parameter, and saveRules and exportRuleFile pass program.elevatedWriter to them. The old global check becomes CommandWriter::write. A FakeElevatedWriter should record each write. Tests should confirm that a refused save passes the right path and bytes to it. When the fake answers false, the save should still report a failure.